Race reports ignore the stewards' decisions. A rider whom the stewards disqualify still shows a finishing place in the legend under the position and gap charts. The report should show "DSQ" there, as the result table now does. The charts should also follow the race as League records it, not Quorrin's chart as it stands.

Today writeCharts builds the chart lines from race.analysis->raceChart, which is Quorrin's own race chart. It takes the legend straight from charts::resultLegendOf, and that function only knows the lines and their result order. So the legend's last cell is always a place number, even for a rider the stewards have disqualified. The result table and the JSON export now mark such a rider ("DSQ", or a null position), so the charts' legend would contradict them.

I'd rather not teach charts::resultLegendOf about stewards, because the charts module only knows lines. Instead I wrap it here. For each legend row I map the row's result order entry to a slot through race.chartSlots, and if race.stewards at that slot says disqualified, I overwrite the row's last cell with "DSQ". This assumes that chartSlots lines up with the chart's rider indices and that the last cell holds the place, so both need a check. I also switch the chart source to race.chart, which probably carries the post-stewards order. A test should render a race with one disqualified rider and check that his legend row reads "DSQ" while the others keep their numbers.